Looking up a record set's field by name scans every field and compares names case-insensitively each time. A screen reads a contact's fields by name about thirty times per move, and the contacts table has close to seventy fields, so this work adds up. Name look-ups should get cheaper while behaving exactly as they do now. They should ignore case. When two fields share a name, the first one should win. Unknown names, including the empty name, should still raise ItemNotFound.

Today Recordset::fieldIndex walks mFields from the start and returns the first index whose name compares equal to the argument under Qt::CaseInsensitive. If nothing matches, it throws RuntimeError with err::ItemNotFound. That is linear in the field count on every call. Value-by-name reads probably go through it too, so a row change costs many full scans. I will cache a QHash from the case-folded name to the index, built lazily on the first look-up. It needs to be mutable because fieldIndex is const. When building it, I keep the first index for each key so the "first of twins" rule stays true. I tag the cache with the field count it was built for and rebuild it when mFields.size() differs. That is cheap, but it only notices a change in count. Whether mFields can be replaced by a list of the same length deserves a look. Case folding matches the old comparison for ordinary field names, though it may differ from it in rare Unicode cases.

The header needs QHash and the two members. The test should pin down several things. Look-up ignores case. An aliased duplicate resolves to the first column. value() by name reads through the same path. Names with spaces, the empty name and unknown names throw ItemNotFound. A table-type record set resolves names too, for example lastNAME at 4 and Selected at 67.